The logic that lists filter settings outside the dialog's ranges reads each setting's value from a FilterSettings in three separate places, each picking the real or integer field by hand. I want one shared way to read a setting's value, usable elsewhere too, with the reported messages staying exactly as they are.

Right now `OutsideDialogRanges` uses `key.is_real()` three times to choose between `real_field` and `int_field` through member pointers. It does this once for `settings`, once for `except`, and once more when it formats an integer for the message. Each copy has to make the same choice, so a change to how a field is read would need three matching edits. I'll put a method on `Setting`, next to `is_real` and `is_filter`, that returns a setting's value in a given `FilterSettings` as a double. The loop will then call it for both `settings` and `*except`. Other code that repeats the same ternary could probably use it as well, but I still need to check for such places.

For the integer part of the message I'll format from the double I already have, cast with `static_cast<int32_t>`, instead of reading `int_field` again. Every 32-bit integer fits exactly in a double, so the text should not change, as long as `int_field` holds values in `int32_t` range. I need to confirm that. Tests should check that the messages for out-of-range real and integer settings are unchanged, including a negative integer. They should also check that a setting equal to the one in `except` is still skipped.